The in-app help has no page explaining the pre-delivery checks: reading speed, line length, time on screen, gaps, unsure words, spelling, Find/Replace, and the F8 problem navigation. Users see amber marks and underlines but nothing tells them what they mean or how to act on them. The help should cover this.

The help catalogue from LWHelpPages::all() lists its pages in a fixed order, and the test PagesComeInCatalogueOrderWithTheirSymbols pins that order as a list of ids. I am adding a page with id "checks" right after "edit" and before "lane". Placing it after editing fits the workflow, because a user edits first and then checks before exporting. The page gets its own symbol and covers the marks, the limits, F8 navigation, spelling and Find/Replace. I am also extending the keys page with the Find, Find next and problem-navigation shortcuts so the shortcut reference stays complete.

The test needs its expected id list updated to include "checks" in that position. Otherwise the order assertion fails. The loop over pages already requires every page, the new one included, to have non-empty blocks and presumably a symbol, so the new page is covered without an extra case. The line reflow in the test is just formatting.